The project's user path records are defined twice. The project code keeps its own copy of the 260-byte record layout, its kinds, its encoder and decoder, and the code that turns stored records into a list of search paths. The framework's user-paths browser unit already owns all of these. The duplicate should go, so the project uses the framework's definitions and there is only one format to keep in step.

Right now this file encodes a UserPathInfo into 260 bytes: the enabled flag, then the Str255 path from byte 1, then the SInt16 kind at byte 258. It also decodes records, where a short item reads as empty. NewUserPath wraps a record in CFData. The header declares the kinds 1 to 6, kUserPathInfoSize and the struct. The project file also has its own CopyUserPathsArray, which keeps the enabled records and formats them through ResolveUserPaths. All of this probably repeats what TUserPathsBrowserUnit already provides. I will drop the encoders here, have the header include that unit, and keep only UserPathPlaceholder, because the template placeholders are the part that belongs to the project.

The framework's CopyUserPathsArray does not know the project's placeholders, so it takes a resolver callback. The calls in ResolveFile then pass ResolveUserPaths along with the context. I still need to check that the framework's kind values and record layout match exactly, or existing preferences would decode differently. A test should pin down that a stored record still resolves to the same search path, and that disabled or short items are skipped.